When a TIFF's strip or tile size doesn't match what the layout implies, decoding reports it as "a strip or tile holds too few rows", and only after reading the chunk. That message misleads, because the file's structure is at fault, not its data. The mismatch should be caught and reported as its own clear error before any chunk is decoded.

Right now the per-chunk loop calls TIFFReadEncodedTile or TIFFReadEncodedStrip first. Only after that does it check for a negative read and a JPEG warning. Last comes one combined condition: either read differs from expected, or expected differs from placing.bytes for the tile height or the row count. Both cases go through cannot_decode with the same "too few rows" text. The second case isn't a decoding failure at all. It means the chunk geometry libtiff reports doesn't agree with how placing lays bytes into the image, so the file is structurally inconsistent.

I'll split the condition. The size comparison moves ahead of the read/warning checks and returns a plain unexpected with "TIFF strips or tiles of an unexpected size". The short-read check stays where it is, with its old message. Ideally the size check would come before the read call itself, but the read is bound in the same statement and expected is known earlier, so placing it right after is the smallest change. The new headers, algorithm and memory, probably serve other edits elsewhere in the file. A test should feed a TIFF whose strip byte size disagrees with the computed rows and assert the new message. A second test should check that a truncated strip still yields the short-rows message.